Two things make the offline render's error output noisy. A normal render of a song whose tempo track also holds its name, as most songs' do, puts a warning on stderr even though the song plays fine. A sound bank with a valid SoundFont 2 header but damaged content after it produces the same line over and over before the refusal.

What I want instead:
- A normal render prints its one-line summary on stdout and nothing on stderr.
- A damaged bank gives a short error output: no line repeated back to back, and the program's own refusal as the last line.
- No output file is written for a damaged bank.

Without -v, the program's log sink passes on every line that `isErrorOrWarningLine` flags. That check first compares the line for exact equality against one expected warning, the instrument's "Plugin view is not loaded." note. It then looks for any severity word, such as "Warnung" or "error:". The sequence reader writes "MIDISequence::Warnung: Anderes MIDI Event auf der Tempospur vom Type " followed by the event's type for every event other than a tempo change in the tempo track. A track name or a time signature there is enough to trigger it, so the line reaches stderr on an ordinary render. An exact match cannot cover it, because the line's ending varies. I will make the expected warnings prefixes and match them with `starts_with`.

The damaged bank is a different kind of noise. The audio layers probably log one line per program that could not be read, so the same text comes many times in a row. I don't want to hide those lines: the first one says something real about the bank. I will collapse consecutive duplicates instead. The sink remembers the last line it showed and counts repeats of it. When a different line arrives, it writes one "(the line above came N more time(s))" line first, using "time" when N is 1 and "times" otherwise. A mutex guards this because layers may log from other threads. Verbose mode keeps writing every line untouched.

The held count must be flushed before the program writes anything of its own. Otherwise the count would follow the final refusal, or be lost. That is the job of `endRepeatedLogLines`, which also clears the remembered line so a later identical line is shown again. I still need to check that every place the program prints its error or summary calls it first.

The tests should pin down both behaviours. For the first, a song with a track name and a time signature in the tempo track must render with exit code 0 and an empty stderr. Its stdout must start with "Orvo-Tunedeck2: rendered '<midi>' with sound set 0 into '<wav>'" and contain exactly one newline. For the second, a RIFF/sfbk header followed by a few thousand bytes of no valid chunk must exit with code 1. The last stderr line must be the exact "could not be loaded: its content is damaged…" message. There must be at most four lines, no two neighbouring lines equal, and no out.wav left behind.